The pack journal tests do not build or run on Windows. They use POSIX-only headers, fork a child process to stand in for a pack that dies partway, and create symbolic links without checking whether that worked. The pipe case calls mkfifo and alarm. We want this file to build and run under a Windows (MinGW) toolchain as well as on POSIX systems. The crash-during-pack cases should still run there. Cases that Windows cannot set up should be skipped or noted with a reason, not fail. POSIX behaviour must stay exactly as it is.

Today PackAndDie flushes stdio and forks. In the child it changes into the working folder, installs a FaultyFs with the given Fault, opens VTLDataA.dbf exclusively in the folder and packs it. It exits 2 if chdir fails, 3 on any exception and 0 otherwise. The parent waits and decodes the status with WIFEXITED and WEXITSTATUS. Nothing in that works on Windows. The file also includes signal.h, sys/wait.h, sys/stat.h and unistd.h unconditionally, so it does not even compile there.

The lock tests and the robust damage tests are moving to a shared child-process helper. In that model a test binary registers named roles with VANTRELL_CHILD_ROLE and starts itself again with testsupport::RunRole, passing string arguments and reading back the exit code. I will use the same mechanism here rather than write a second Windows-only spawn path. A "pack-and-die" role takes four arguments: the working folder, the table folder, the FsOp as an integer, and the path substring. It keeps the old exit codes: 2 for bad arguments or a failed current_path, 3 on an exception, 0 on success. Because the child is a fresh process and not a fork, it cannot inherit the Fault object. So the op is sent as std::to_string(int(death.op)) with death.pathHas. The role rebuilds the fault with On(FsOp(stoi(...)), pathHas) and sets kill = true itself. This means any other field of the caller's Fault no longer reaches the child. That is fine as long as every PackAndDie caller only varies op and pathHas, and I should check the call sites to confirm it. I switch to fs::current_path with an error_code in place of chdir, so the role needs no unistd. PackAndDie still returns an int code, so its callers stay as they are.

Symbolic links are the next problem. On Windows, creating one takes a privilege, and MinGW's library makes no attempt to get it, so create_symlink may throw. I will call the error_code overload instead. In JournalNamingOtherFilesRenamesNothing the link is only one case among several. On Windows I print a NOTE and guard just that block with !noLink, so the rest of the test still runs. On POSIX I keep it strict with ASSERT_FALSE, since a failure there is a real error. In LinkedTableStaysLinkedAndPipesAreRefused the whole first half depends on the link. There I skip the test with GTEST_SKIP on Windows when the link fails, and assert otherwise.

The pipe half of that test uses alarm and mkfifo, and Windows has neither. I wrap it, including the alarm(60) guard and the closing alarm(0), in a POSIX-only block. On Windows the test skips after the linked-table checks have run, so those checks still count. The headers become conditional too: sys/stat.h and unistd.h stay for POSIX, because the pipe code still needs them. signal.h and sys/wait.h go, since nothing left in the file needs them. iostream is added for the note.

The tests should keep pinning the same things: after a kill at each fault point, the table and memo reopen with every record keeping its own description. A journal naming foreign files renames nothing. A linked table stays a link with its target packed. A pipe is refused at once. What I need to verify is that RunRole actually reports a killed child, for example as a code other than 0, 2 or 3, the way WIFEXITED used to give -1. The callers probably rely on telling a death apart from a clean finish. I also need to check that the role registration does not clash with the roles defined in other test files if they are linked into one binary.